When the device behind a serial line hangs up or disappears, the modem link does not always notice. For example, a pty whose far end closes reports a read error during blocking waits instead of a resource error. Then the port stays open and waits keep running until they time out. Any failed read should be treated as the device being gone. The port should close at once and the link should go down, so that sessions fail promptly.

Today `clsModem::onPortError` closes the port only when the error is `QSerialPort::ResourceError`. `waitSlice` also checks only for `ResourceError` after a `waitForReadyRead` that returns false. A pty whose far end closes reports `ReadError` from blocking waits, while the event loop reports `ResourceError`. So a hang-up seen during a blocking wait falls through to the "gave up early" path. The loop then sleeps out its slice and tries again, and the link never goes down. I'll accept `ReadError` alongside `ResourceError` in both places, and have `waitSlice` pass the port's actual error on rather than hard-coding `ResourceError`. I'll also put a comment on why a failed read means the device vanished. The other serial helper has the same gap in its wait and write paths and needs the matching check.

While I'm in this file, `status` calls `AddStatus` through `frmCommInterface`. It needs an explicit cast to `StatusSink` so the call resolves to that interface. That cast should be checked against how `frmCommInterface` relates to `StatusSink`. Tests driving frames over a pty should show that closing the far end ends the exchange promptly with the link marked down, not after a long timeout.